When a handset answers the attach greeting but then hangs, the attach goes wrong. Asking for the boot-loader version can leave the dialog waiting on a reply that never comes. The UGM set and clear commands are sent only after the slot is already taken and shown as ready. A handset that stops answering after the greeting should be handled like one that refuses the greeting: log the failure, close the link and leave the slot free.

Today `AttachHandset`, once the handshake reports `bAttached`, calls `QueryBootLoaderVersion` when the EBOOT image is selected and logs the reply. It does not check whether any reply came. After that it bumps `m_nDetectedCount`, pops a free slot and paints the slot "Ready to download...". Only then, if `m_bSetUgm` or `m_bClrUgm` is on, does it fire `SendCommand` with `kCmdUgmFlag` and log "Set UGM". That call never reads a reply. All of this runs on the dialog thread, so a silent boot loader either stalls it or gets a slot it cannot use. The handshake already reads with a bound. I want every post-greeting question to use that same bound, through a helper that writes the command and reads a reply with `Read(..., false)`.

So I move the version query and both UGM commands ahead of the slot bookkeeping into one engine routine. It takes the handshake's `nTimeOut` and asks in a fixed order: version first, then set, then clear. If any reply is empty, it logs "[Error:n] No answer to …" to the main log, closes the link and returns false, and the dialog returns 0 before touching the slot. I keep the two UGM flags independent, as they are today, so both can go out with set before clear. To test this, the handset emulator needs a fault that goes silent from a given command code on, greetings included. The tests should pin down that silence on code 13 or on code 100 leaves the detected count and the free-slot stack unchanged and logs the error, and that a handset that keeps answering still attaches with the same version and UGM log lines.